When an overprint page positions each field, it asks the data module separately for the X and then the Y correction of that field. That is two database lookups per field, repeated for every field on every page. Printing should read a form's corrections once per page and place each field exactly where it is placed today.

Today RamkaStrony holds a reference to TDM. For every point it computes, Punkt calls m_dm.KorektaX and m_dm.KorektaY with m_formularz.formularzKorekt and the field, and each call is a separate query. A page with many fields therefore runs many small queries. I will add TDM::Korekty(formularz), which reads Pole, KorX and KorY for the form's symbol in a single SELECT and returns a QHash from field to QPoint. It maps the form the same way the lookups do, so formularz >= 2 uses the symbol of form 1. It also has to behave like them in two other ways. If a field has more than one row, only the first in rowid order counts, which is what I believe the single lookup returns. On a DataError it returns an empty hash.

The page then loads m_korekty once in its constructor and no longer keeps m_dm. A missing field gives QHash::value's default QPoint(0,0), which matches the 0 the lookups give. A test should compare Korekty with KorektaX and KorektaY across the forms and the first fields, including the known (3,6) value of (-2,3).